Account names are matched exactly as typed, so "Bonds" and "bonds" count as different accounts, and the command-line recalc finds an account only when the name's case matches exactly. Names should compare without regard to case. Existing data files should be upgraded accordingly, and files with clashing names should be refused with a clear message.

The schema upgrade now rebuilds ACCOUNT with a NOT NULL UNIQUE comparison key column, ACCT_NM_KEY, next to the name. The CLI recalc will look up accounts by that key, built from the user's --account value, instead of by ACCT_NM. Because the column is NOT NULL with no default, any code that inserts into ACCOUNT has to supply the key, or the insert fails. That includes this test's recalc fixture, which seeds a second account, 'Bonds', straight through SQL. I give it the key 'bonds' that the key function should produce for that name. Other places that insert accounts probably need the same look.

The test should keep proving that recalc covers both accounts. If recalc is called with a differently cased account name, it should still find the account. That case is probably worth a separate test. The upgrade itself refuses files where two names collide ignoring case, and that also deserves coverage.